The header-checking code builds the same "'A', 'B'" list of quoted headings in two places. The warning about columns that are left out assembles its own copy inline, although `quoted_headings` already exists for this. Separately, the warning about headings read by position sits inside a three-step loop that warns and returns on the first column that does not match. That makes it look as if it could warn once per column. I want both spots simplified so each does one obvious thing. Warning text and behaviour must stay exactly as they are.

`map_known_kinds` walks the kinds. Each column of kind OTHER that has a non-empty heading goes into two strings. `quoted` gets a comma-separated list of quoted headings, and `plain` gets the same headings unquoted. `plain` fills the "e.g. 'Line %d: ...'" suggestion. The quoted string duplicates `quoted_headings`, which sits below `map_known_kinds` in the file and so cannot be called from it as things stand. I will collect the left-out headings into a `Cells` vector and pass that to `quoted_headings`. I will also move that helper above its first user. `quoted_headings` already skips empty headings, and only non-empty ones go into the vector, so the output is unchanged. `plain` stays built inline. Its format differs (no quotes), and adding a second helper for one caller is not worth it.

In `warn_unnamed_positions`, the loop compares columns 0 to 2 against ROLE, FIRST and LAST, and `continue`s only when the column exists and matches. On the first failure it warns and returns, so it warns at most once. A header with fewer than three kinds fails no later than the first missing index. The same condition reads better as a single boolean. It is true when there are at least three kinds, kinds[0] is ROLE, kinds[1] is FIRST and kinds[2] is LAST, and the warning is issued when it is false. The size check has to come first so that short headers never index past the end. I considered keeping the loop with the `expected` array, but it hides the fact that there is one message and one decision.

Edge cases to keep right: a header where every OTHER column has an empty heading must still produce no left-out warning. The emptiness test now looks at the vector, which stays empty in that case, as the quoted string did before. A header of exactly three correctly named columns must stay silent. One with extra columns after ROLE, FIRST and LAST must also stay silent, because only the first three are checked.

Tests should pin down several things. The left-out warning prints the same quoted list, the same plain list and the same card line number as before, with an empty heading among the OTHER columns being skipped. The positional warning fires exactly once for a header shorter than three columns and once for a wrong order. It does not fire for ROLE, FIRST, LAST followed by anything.